The table felt under the game window is loaded once, at a fixed size and pixel density. So it is stretched or soft whenever the window is resized or shown on a high-density display. The felt should be redrawn at the window's real size in display pixels whenever that size changes, with its scale set to the display's pixel ratio. Picture loading should also stop slowing down window creation.

Today BuildLayout makes a fresh TTablePictures and loads the "felt" picture straight into RectangleBackground's fill bitmap. That happens once, at whatever size the picture has. Nothing redraws it when the Contents-aligned rectangle changes size, and nothing takes account of the display pixel ratio. The fix is to stop loading the felt in BuildLayout. Instead I'll take the shared decoded pictures for DisplayPixelRatio(), and the startup code can begin decoding them early through StartDecoding(PrimaryScreenPixelRatio()). The felt gets drawn in a new RectangleBackgroundResize handler, which is bound to RectangleBackground->OnResize and lives in its own Felt source file. Keeping the fill kind as Bitmap lets the handler only swap the pixels.

The handler has to size the bitmap as the client size times the pixel ratio and set BitmapScale to that ratio. Fractional sizes need care: 800 × 450.5 at ratio 2 should give 1600 × 901, with no pixel lost to truncation. A test should set the pixel ratio, resize, apply the pending layout, and check the felt's pixel width, pixel height and scale for several cases. It should then reset the ratio to 1.